The vesk command line does not accept any site options yet, so those flags are rejected as unknown. It should accept them, check each one's value, and check them together at the end. Conflicting or incomplete combinations should be reported as clear parse errors.

Today, apart from the --no-menu and quiet flags handled just before it, parse_command_line treats an option as known only if it is --out, --threads, or a recording option. Anything else fails with "unknown option" plus kVeskUsage. Options that take a value go through the --threads and --out branches or fall through to parse_recording_option, which fills line.reading. Site options therefore never get past the first gate. I'll add a site-option predicate to that gate. In the value-handling stage, site options are dispatched to their own parser, which writes into a site field on CommandLine. The per-value check belongs in the site parser, the same way the recording path works, so the generic fall-through stays recording-only.

Some rules, like required pairs or mutually exclusive settings, can only be judged once every argument is read. For those, one combined check runs after the loop and before the existing needs_recording test. CommandLine needs the new site member, and the site helpers have to be written. Tests should cover: a site option no longer reported as unknown, a bad value producing that option's error, and a bad combination caught by the final check. They should also confirm that recording options still parse as before.